The check box, toggle switch, push button and hyperlink button each carry their own identical copy of the "press a key on the focused control, activate on release, forget it when focus leaves" logic. Only the keys and the resulting action differ. I want that behaviour defined once and shared, so the controls cannot drift apart and new key-activated controls are easy to write.

Today TZelCheckBox derives from TZelControl and holds a TZelKeyRelease for VK_SPACE. KeyDown calls the base and then records the key. KeyUp calls the base and, if the release matches a recorded press, calls Toggle and Invalidate. DoExit calls Forget so that a press made before focus leaves cannot fire later. TZelButton, TZelHyperlinkButton and TZelToggleSwitch repeat the same three overrides. The only differences are the key set (Enter and Space for the button) and whether Click or Toggle is called. I move that into a TZelKeyActivatedControl base. It takes the keys in its constructor and calls a virtual KeyActivated. The check box then only overrides KeyActivated to call Toggle.

I pick a base class over a shared helper because all four controls already have the same TZelControl parent, so there is little to lose. It also removes the risk of one control forgetting the DoExit reset. The base must keep the Invalidate after activation. Each control's base calls in Paint and MouseUp now go to the new parent. Tests should cover four things. Space pressed and released on the control toggles it once. A release with no earlier press does nothing. Losing focus between press and release does nothing. Enter activates TZelButton but not the check box.